When a memory dump fails part-way, for example because a read fails or a write to disk fails, dump.hex is left holding a truncated file. An earlier good dump at that name may also be destroyed. Users can mistake that half file for a real dump. The wanted behaviour is that only a complete dump ever appears under the chosen name. A failed dump should leave the name exactly as it was before.

The test helper `expectdump` works out what the bench should leave behind after a fault at a given read ordinal. Today it expects the full baseline file when every read completes. When a read fails part-way, it expects the file cut to the header plus two lines per completed read, found by counting CRLFs. The test `everyread` also asserts `r.dumpexists` unconditionally. All of this encodes the current output-file behaviour: the name is opened up front and written in place, so an aborted dump leaves its prefix there.

The output file is changing so that it writes to a hidden temporary file and only takes the name on a successful close. The expectation therefore becomes all or nothing. I'm adding a `written` flag that is true only when `complete == dumpreads`. `file` is set only then, and the test compares `dumpexists` against `written` instead of asserting true. The prefix-slicing logic goes away. It is worth keeping the check that the chip is unchanged. I also want the lower-level dump tests to cover a failed write over an earlier dump (the old content stays), a failed end record (no file), and that no temporary files remain in the folder.